Several test suites each carry their own copy of the code that finds and presses the button for a given month on the monthly profit-and-loss screens (Form5 for the plain book, Form29 for the taxed one). The copies are long and easy to get wrong. The wanted outcome is one shared way to press a month's button, so a mistake in the button mapping is fixed once and not in every fixture.

Right now PressMonth in MonthlyPLTest branches on Book::Plain. For each form it builds a 12-element array of Command1 through Command12 and clicks the entry at month - 1. StatementWorld's PressMonthPL and StatementAgreement's MonthlyPL repeat the same table. The monthly balance-sheet screens (Form12, Form30) are worse, because their January button is Command2 and the fixtures list Command2 through Command13. That off-by-one is exactly the sort of thing copies drift on.

I'm putting two lookups in a support header, MonthlyPLButton and MonthlySheetButton. Each takes the app, the book and the month and returns a CommandButton&. The helper returns the button instead of clicking it so that MonthButton in the balance-sheet test can still hand back a reference. Here PressMonth becomes a single call that ends in Click(). Behaviour should stay identical: months 1 to 12 map to the same buttons, and the helper probably does no range checking, just like the current copies. The existing monthly P&L tests for both books should keep passing unchanged, which is what shows the mapping was carried over correctly.